Casting text to `datetime` keeps milliseconds exactly, so '10:00:00.002' comes back as .002. SQL Server's `datetime` stores time in 1/300-second steps, so milliseconds should end in 0, 3 or 7, with carry into the next second. `datetime2` must keep the exact milliseconds.

Right now the `TypeSpec::kDateTime` branch of `Cast` passes the result of `ToDate` straight to `FormatDateTime`. So `datetime` keeps whatever milliseconds the input had. The test expects `datetime2` to keep .002, which suggests it probably shares this type kind. That means I have to key the rounding on `t.name == "datetime"` and not on the kind. I split `d.ms` into its whole-second part and the millisecond remainder. I turn the remainder into 1/300-second ticks with `llround(ms * 0.3)`, then convert back with `llround(ticks / 0.3)`. Adding the result back to the second-aligned part lets a value of 1000 carry into the next second for free.

Edge cases: .999 becomes 300 ticks and so rolls over to the next second. The .005 case sits exactly on a half tick (1.5). `llround` rounds halves away from zero, so it gives 7, but floating-point error near a half is the risk, so the tests should pin .002→.003, .005→.007 and .999→next second. I should also check how `%` behaves if `d.ms` can be negative for very early dates.